Several tests check what is left behind after a damaged or refused file is moved aside, and each one repeats its own directory scan. Some also assume a fixed ".bad" name. The checks should be shared and should not depend on the exact aside name.

In the ConfigManagerTest case for refused configs, the test walks user_data_ with fs::directory_iterator itself. It picks out names starting with "config.db.bad-", reads each one into a multiset, and compares that with the two rejected contents. The persister test has its own FilesStartingWith helper that does nearly the same thing. The resume-file tests still read a literal ".kvre.bad" path, which no longer fits names that now carry a "-" suffix. The cleanest fix is one test-support function that takes a folder and a prefix and returns a multiset of file contents, with ReadFile and WriteFile sitting next to it. A multiset keeps the check independent of suffix and directory order, and it still catches a lost or duplicated copy.

Here I import corvane::testsupport::ContentsOfFilesStartingWith and replace the loop with one EXPECT_EQ against {other_version, torn}. The log-count assertion stays the same. The persister, torrix API, swarm and resume-file tests switch to the same helper, adding <set> includes where needed. The resume-file test should then pin down that two successive damaged loads both survive under ".bad-" names.